Process 0 holds the whole regions grid, so it currently also allocates its MPIHalo grid over every row of the domain, even though its halo only borders its own cells. On large grids this wastes memory on the root. Process 0 should keep its halo grid only over the rows around its own cells, and the header documentation of the decomposition should say so.

In BuildMpiRegions, process 0 gets held_rows of 1..nrows, and the halo grid is created with those same rows on every process. BuildHaloGrid then walks all rows on rank 0. The halo of a process is only ever next to its own cells, though, so on rank 0 most of that grid is nodata. I plan to find the first and last row that hold a rank-0 cell in the regions grid. The halo is allocated over those rows plus one row on each side, using WithHaloRows clamped to nrows, and BuildHaloGrid walks only the own-cell rows. If rank 0 has no cells, it falls back to held_rows. Other ranks keep held_rows.

Code that assumed the halo rows equal held_rows has to change. BuildReceiveList should take halo.rows(). RegisterDecompositionGrids should publish each grid with its own row range, and its comment should say so. The struct comment should document the narrower halo on process 0. Tests should check that the receive lists stay unchanged under 1, 2 and 3 processes, where under 2 and 3 processes rank 0's rows are not at the top.